The launcher can scan apps, hold the hot key and show the search panel, but it has nothing else around it. It has no status-bar item or menu to reach it. Starting with `--setup` or `--about` does not open those windows. Nothing offers setup when Spotlight holds the shortcut. There is no support reminder, no launch-at-login switch and no update checking.

I want the controller to start all of these in a sensible order. It should open the windows that were asked for and keep the menu up to date each time it opens. Without these, users cannot control or fix the launcher.

Today `AppDelegate` takes a main queue, a workspace, a screen source, a usage file, a catalogue, a hot key backend and a Spotlight check. `applicationDidFinishLaunching` runs the first scan and then registers the hot key, so that no press meets an empty catalogue. The test fixture builds one controller in its constructor with one fixed set of fakes. That is enough for panel toggling, but it cannot vary the command line, and it has nothing to look at beyond the panel.

The controller now has to own the surrounding pieces: the setup window, the about window, the support reminder, the updater, a login item and a status item whose menu drives them. Each of these needs an input from outside. I am adding to `Services` a `QSettings` for the reminder, the `ProgramInfo` that the updater and about window read, the `arguments`, a login item backend and a factory for the update engine. I am also adding a callback to open keyboard settings and an `alert` callback. Injecting the alert keeps a refused login-item change from blocking a test on a modal dialog. Making the update engine a factory, instead of a ready object, lets the updater hand it its events object, and lets the test take hold of the fake it creates. Everything that builds the controller must supply the new services: the real launcher entry and the GNOME shortcut test.

Order matters. After the hot key comes the status item, then the setup window's closures, then the reminder, and the updater starts last. By the time the updater starts, the menu and the state it shows already exist. I will pin this down by checking from the fake engine's `onStart` that the hot key is registered once and the status item exists. The same check confirms that `hotKeyStatus` answers, the reminder is not busy and no setup window exists yet.

Windows asked for on launch should open on the next turn of the event loop, through a queued invocation. Opening them inside `applicationDidFinishLaunching` would run them ahead of the rest of startup. I considered reusing the main queue abstraction, but a queued call on the controller itself dies with the controller. Arguments must match exactly, so `--setup=1`, a bare `setup` and `--About` open nothing.

The setup window opens when Spotlight holds the shortcut as well as on `--setup`, and asking for it twice still opens it once. Each showing re-reads Spotlight, so the count of checks is two when setup shows and one otherwise. The reminder's `busy` is true while the panel is visible, while setup is visible or while Spotlight holds the shortcut. A hot-key press while setup is visible toggles the panel and sets `hotKeyWorked`. Showing setup again clears it, and a press while setup is hidden leaves it false.

For the menu, a test subclass opens the menu as the tray does, by emitting `aboutToShow`, and triggers entries by title. It should pin down several things:
- The row order and the disabled count row.
- The Quit shortcut.
- The shortcut row re-checking Spotlight and registering again once Spotlight lets go.
- "Show" acting only after the menu closes, and never hiding the panel.
- Rescan logging what it found.
- The login item states: enabled, not registered, requires approval (which opens its settings once) and not found (which registers).
- A refusal producing one alert and changing nothing.
- The automatic-install toggle, and a waiting update's install entry giving way to "Check for Updates".
- Quit ending the event loop with status zero, with a timer that exits with 7 as a guard.

Though the fixture now has `make(arguments)`, the destructor still releases gated scans before dropping the controller. `make` resets the old controller before building new fakes.